The LAS writers read header and data lines token by token while they are already writing output, so a malformed line only shows up partway through a file and the tokenizer state leaks between callers. Lines should be checked completely, with a readable error message, before anything is written.

Today the test helper HeaderFor passes a mutable String to WriteLasHeader, which consumes its tokens while writing. Afterwards the helper asserts that the string is no longer tokenizing, as a guard on that shared state. ResampleLine works the same way: it pulls top, bottom, zone and the attribute values off a tokenizer that must stand after the well token and hold at least 4 + attribute_count tokens. Nothing checks the line before output begins. I want each line parsed once into a plain checked value, with an error string when parsing fails, and the writers to take that value by const reference.

In this helper, header_line becomes const. I parse it first and EXPECT success, streaming err so that a failing test says why. Then I hand the parsed header to WriteLasHeader. The IsTokenizing check goes away, because the writer no longer touches the string. The existing header tests should still pin down the exact bytes written and the offset returned through strt_offset. The RowsFile fixture needs the matching change for data lines.